When something restarts the Flash engine's loop while a tick is still pending, the loop asks for its next frame a second time, and each request can become a tick of its own. The movie then advances twice for one frame. This happens both while the page runs on animation frames and while it is resting on its slower timer. A request for a callback that is already pending should return the same id and run only once.

The page-side scheduler probably treats every requestAnimationFrame call as new. It hands out a fresh id and queues the callback again, either on real animation frames or, while resting, on the resting timer, which fires within 200 ms. A restart of the loop during a pending tick re-requests the same function, so that function runs twice. I could guard each restart path in the loop itself, but there may be several such paths and the resting path is separate. Deduplicating at the scheduler covers both: if the exact callback is already pending, return its existing id instead of queueing it again. That scheduler code still needs a look to find where the two paths keep their pending callbacks.

The edge cases are these. Distinct callbacks must still each run. Once a tick has fired, a new request for the same function must get a new id. Cancelling the shared id must drop the single pending entry.

The test loads the colour movie. It then checks each mode in turn: velorixStill.wake() puts the page on animation frames, and waiting for velorixStill.stats().resting puts it at rest. In each mode the test requests the same function twice and expects equal ids. After 600 ms, long enough for a resting tick and several frames, it expects the counter to be exactly 1.